When the colour picker is opened from the editor's main menu, it often closes again by itself within moments, without the user touching anything. The menu's window takes the keyboard focus, and when the editor window gets the focus back, the focus goes to the component that held it before the menu opened, not to the picker. The picker should stay open in that case. A click elsewhere in the program should still close it, as it does today.

Today ColorShifter's timerCallback returns while the picker or one of its sliders has the keyboard focus (hasKeyboardFocus(true)). Otherwise it stops the timer and closes itself through its parent. That test can't tell "the user went elsewhere" from "the window system handed focus back to whatever had it before the menu". After a menu choice, the peer regains focus and the layout takes it back, so the next tick closes the picker the user just asked for. Grabbing focus once at open time doesn't help, because the return of focus to the window comes after that.

So I need a signal of the user's intent. I'll register a small MouseListener with the Desktop as a global listener, in the constructor, and remove it in the destructor. On any mouseDown whose eventComponent is neither the picker nor one of its children, it sets a flag. In the timer, if focus is gone but no outside press has happened and the peer still reports isFocused(), I call grabKeyboardFocus() and keep running if that worked. If the grab fails, or the window itself lost focus, or there was an outside press, it closes as before. The header comment should say the picker closes when focus leaves "because the user went elsewhere". A test should simulate handleFocusLoss, open the picker from the menu result, then handleFocusGain. It should check that the picker is still open and focused after a few timer periods, and that a click on the layout still closes it.